In the inventory form's information panel, each date has a time box beside it that is capped at a fixed 60 pixels. With some fonts or on narrow windows the time is cut off. The whole time should always be readable, and the date box should shrink first when space is tight.

Today the `dataHora` lambda in `criarPainelInformacao` builds a date box and a read-only time box side by side in a `QHBoxLayout`. It gives the time box only `setMaximumWidth(60)` and no minimum. That fixed pixel cap ignores the font. When the layout is short of space, nothing stops the time box shrinking below the width of its text, so the layout can squeeze it and clip the hours and minutes.

I'll set the time box's size from its own font metrics: the minimum becomes the horizontal advance of "00:00" plus some padding for the frame and margins. The maximum becomes that minimum plus a small allowance, so the box still doesn't stretch. A hard-coded larger number would break again under another font or DPI. With a firm minimum on the time box, the date box is what gives way. A test should check that the time box's minimum width fits "00:00" in its current font, and that its maximum stays close to that minimum.